The SQL that marks waiting notification rows as failed is written out by hand in three places: when the notifier finds rows for a channel that no longer exists, when it gives up rows waiting too long, and when a channel is removed. A fourth copy of the quoting helper also lives beside the channel save code. These copies already differ in how they quote values and build the condition, so a fix in one can easily miss the others. One shared, documented way to give up waiting rows and to quote SQL text is wanted, with each caller keeping its current behaviour.

Today the notifier worker carries its own anonymous-namespace `quoted` helper that wraps `sql::escape` in single quotes, and the channel code has an identical lambda inside `save`. Both do exactly what a plain "escape and enclose" function in the sql namespace should do. So the first step is to put `quoted` next to `escape` there, drop the local helper and the lambda, and make every call site in the worker use `sql::quoted`. `waiting()` stays as a small helper but calls the shared one.

The bigger duplication is the "give up" update. In `handleTick` the orphan case builds "update notifylog set state = 失败, mydate = now, error = '渠道已删除'" and then appends a prebuilt " where state = waiting and channel not in (...)" string that it also reused for the count query. In `giveUpOld` the update is similar, but the error is a case expression that keeps an existing non-empty error and only fills in the reason otherwise; its where-clause adds the mydate cutoff and a channel number. In channel `remove` the same update appears again, but with `datetime('now','+8 hour')` as the time and the state constants spliced into literal quotes without escaping. I put one builder in the notify statements module: it takes a condition on notifylog, an SQL expression for the time, a reason, and a keepError flag that defaults to false. It always adds the "state = waiting" guard itself, so callers can't forget it.

The time parameter has to be an SQL expression, not a QDateTime. The worker writes a quoted `recordTimeText(now_.wall)` so its clock (and its tests' clock) controls the stamp, while `remove` runs without a worker and relies on SQLite's `datetime('now','+8 hour')`. Passing text the caller has already quoted lets both keep what they do now. A QDateTime parameter would force `remove` to change how it stamps time, and I don't want that change in this step.

The caller's condition gets wrapped in parentheses after "and". Today every condition is a conjunction, but `giveUpOld` passes "mydate < X and channel = N", and a future condition with an "or" would otherwise escape the state guard. Because the state test now lives in the builder, the worker's shared prefix strings have to be split. The orphan check keeps only "channel not in (select id from notifychannel)" as its condition. `old` becomes just the mydate comparison, and the count and group-by selects spell out "where state = waiting and" themselves. The selects must still match exactly the rows the update then touches, so both sides have to use the same condition text.

For `remove`, the state constants now go through `sql::quoted` instead of raw splicing. That gives identical SQL as long as the constants contain no apostrophe, which they presumably don't, but it removes the one place that skipped escaping. The reason for orphans and removal stays "渠道已删除" and overwrites the error. `giveUpOld` passes keepError true, so a row that already recorded why its last try failed keeps that message. I also need to check whether any other file quotes by hand or builds this update and could use the shared pieces.

Tests should pin down the builder against a real SQLite table. Waiting rows matching the condition become 失败 with the given time and reason. Rows in other states, or not matching, are untouched. With keepError, a row with a non-empty error keeps it, and rows with null or empty error get the reason. A condition containing "or" must still not reach rows that are not waiting. `sql::quoted` should turn O'Brien into 'O''Brien'. Existing worker tests for orphan and 24-hour give-up, and for channel removal, should pass unchanged.